The generated C# data classes for transaction tables break when a table, key or field name is not a legal C# identifier or collides with a SQL keyword. The writer pastes raw model names straight into member declarations ("m_" plus the field name), into the partial class name, and into the UPDATE, DELETE and SELECT strings it emits. A name with spaces, punctuation or a reserved word therefore yields code that does not compile or SQL that fails at runtime. The generated code should compile and its SQL should run for any name a user can enter in the model.

Today the transaction data class writer builds every identifier by hand. WriteMembers emits "String m_%s;" with the raw field name, and the key member is spelled "m_" plus m_key. The same "m_" + m_key concatenation is passed to WriteSetPrimaryKey, to the basic and detail WriteInsertReadingKey calls, and appears again in the update and delete statements. On the SQL side, HandleUpdate, both HandleDelete variants and WriteSelectAllRecords insert m_tableName and m_key into the command text without quoting. In the basic delete, each detail table's name and linkColumn go in unquoted too. WritePartialFile hands the data class's GetFieldName straight to PartialClassWriter as a class name.

The root cause is that one model string serves three different purposes: a C# member name, a C# type name and a SQL object name. Each has its own rules. A field called "Order Date" produces broken C#. A table called "Order" or "User" produces SQL Server syntax errors unless it is bracketed. The data class writer, the login writer and the form code-behind writer all have the same flaw, so I am fixing them together using shared helpers from model/Identifiers.h.

I won't patch each Write call with its own escaping. I'll rely on precomputed values that the base TableClassWriter should provide: m_sqlTable and m_sqlKey for the SQL-quoted table and key, and m_keyMember for the key's C# member name. Per-field members come from MemberName(*field), and ad-hoc names go through SqlServerName and CSharpIdentifier. This puts each rule in one place. The declaration of a member and every later use of it then come from the same function, so they cannot drift apart. That matters because the key member is referenced from the declaration, SetPrimaryKey, the insert and every WHERE clause. I still need to check that the base class initialises m_keyMember, m_sqlTable and m_sqlKey consistently. I also need to check that the field list helpers such as UpdateSetList and the insert column lists already quote column names, because otherwise the SET clause stays broken.

I am keeping m_tableName in comments and human-readable text. Only code and SQL get the transformed forms. The detail-table delete needs SqlServerName applied to both the detail table name and linkColumn, because those do not come from the base-class fields. The partial class name goes through CSharpIdentifier so that it matches whatever name the data class itself is emitted under. I need to confirm that the main class header uses the same transformation, otherwise the two halves of the partial class will not merge.

Edge cases include names that are already valid, which should come out unchanged so existing projects produce the same output. Other cases are names that start with a digit, names that contain spaces or symbols, C# keywords, and SQL names containing a closing bracket, which must be doubled inside brackets. Two fields that sanitise to the same member name would also collide. I should check whether the identifier helpers disambiguate that case, or at least report it.

Tests should generate a transaction table whose table, key and field names include a space, a C# keyword and a SQL reserved word, and then assert the following. Member declarations and every use of the key member agree. UPDATE and DELETE statements, including the detail-table deletes, use bracketed names. SELECT * FROM uses the quoted table. The partial class name matches the main class. A plain-named table should produce the same output as before.